The result grid's prices come from adding a double step again and again, so long runs drift off whole cents. The grid should keep each run's prices in whole cents and end exactly at Bis. The copy tests need to build their stores that way and still cover the same price tables.

The copy tests build their stores with the old four-argument RowStore constructor. They pass Von and step as plain numbers: `storeOfPrices` uses 1 and 1, and `millionRowsAreQuick` uses 1 and 0. The store is moving to whole-cent Von, Bis and step. It now needs to know where the run ends, so every construction here has to say in cents what it meant in euros and also give a Bis. For `storeOfPrices`, Von and step become 100. Bis becomes 100 * rows, which is exactly the FAP of the last appended row, so the store's end check never cuts the table short.

The million-row case wants every row at FAP 1.00 with a step of 0, which no real run uses. I give it Von 100 and Bis 100. I still need to check how RowStore handles step 0 when the price already equals Bis, so that a million appends really yield a million rows. The tests should pin down that the copied text for these tables is the same as before (1.00, 2.00, …, and the row at 1.00 throughout) and that the timing test still counts the full million rows.